The texts written into records are scattered. The assignment label, the course title and the kept label live in a records label header and have to be wrapped into QStrings at each use. Related text helpers sit under platform and session. I want one shared home for these record texts so each is used directly and spelled once.

Right now openAssignment builds its assignment line with QString::fromLatin1(RecordLabels::assignmentLabel) plus the number. StartUpTexts and rescue each keep their own QString copies of RecordLabels entries, courseTitle and keptLabel. clock_texts and windows1252 sit under platform/, and text_value sits under session/. None of these really belong to those areas. They are about formatting record text. I am gathering them under a format/ directory, with record_texts merging in the labels, so callers include one place and use RecordTexts directly. Here that means the assignment line becomes RecordTexts::assignmentLabel + assignmentNbr.

If notesLabel, courseTitle and sectionRule become constants that are not QStrings, some callers need explicit conversions. file_check has to build byte arrays from sectionRule and courseTitle through QByteArrayView. The rescue test has to wrap notesLabel in QString. Every include path to the moved headers must be updated. The record session helpers have to take courseTitle from RecordTexts. Tests should pin the exact bytes of the assignment and title lines in the master file, so they match what was written before.